Source formatting is inconsistent. Some declarations and statements are still wrapped for a narrower line width than the rest of the code. In this header, ScanInstructionCapture is split differently from its neighbour ScanDataCapture. I want the sources to match the project's current formatter settings, so the formatter reports nothing and diffs stay readable.

In the class declaration, ScanDataCapture already wraps only before ulCaptureStart. ScanInstructionCapture has the same kind of parameter list but breaks earlier, after ulStart, and pushes pCapture onto the continuation line. That is the shape an older, narrower column limit would produce. The same drift probably shows up elsewhere: in the implementation of ShiftDr and ShiftIr, in the kNextState table, in IsStable, in the export wrappers, and in the player's switch statement, where case labels and short returns could share a line.

Rather than fix this one declaration by hand, I'll run the formatter across the touched sources so every file lands on the same wrapping. The changes are whitespace and line breaks only. Signatures, parameter names and the ulCaptureStart order stay as they are, so declarations still match their definitions and no caller changes. There is nothing behavioural to test. The checks are that the build is unchanged and that a formatter check over the tree reports no further differences.